Workstations should keep working when the database is moved from a primary server to its standby. Today the connection settings take a single server. If the primary dies and the standby is promoted, every workstation has to be reconfigured by hand before it can reconnect. Reconnecting after a lost connection fails the same way. The server setting should accept a list such as "db1, db2". The client should then find whichever listed server currently accepts writes, both at start-up and when reconnecting. A single configured server must behave exactly as it does now.

In Connection::connect I pass where.server to PQconnectStartParams as the "host" value, along with port, dbname, user, password and service. An empty value falls back to libpq's environment. I then poll until the connection succeeds or a 10-second QDeadlineTimer runs out. libpq already accepts a comma-separated host list and tries each host in turn. Adding target_session_attrs=read-write makes it skip a standby that is still read-only and keep the one that takes writes. So rather than loop over servers myself, I hand libpq the whole list. I strip spaces from the value first, because "db1, db2" as typed by a person would otherwise carry a leading blank into the second host name.

Timing is the tricky part. If nothing limits each attempt, a dead primary can use up the whole deadline before libpq ever reaches the standby. So when there is more than one server I also pass connect_timeout of 4 seconds per host. I scale my own deadline to 10000 ms times the number of servers, so it never cuts libpq off in the middle of the list. I count servers as commas plus one. A trailing comma would overcount by one, which lengthens the deadline and also passes the two new keywords even for a single server. With one server I pass empty strings for both new keywords, so libpq leaves them at their defaults and behaviour is as before. The keywords and values arrays must stay the same length and null-terminated.

A test should check that a single server still connects without the new options. It should also check that a list whose first entry is unreachable or read-only ends up connected to the writable one, and that a list written with spaces after the commas parses the same as one without. The settings dialog text probably needs a look so that users learn a list is allowed.